Block evaluation of the combination filters is slower and heavier than it needs to be. For each fast filter, the indicator is computed for every live bet into a scratch array. Only afterwards does the caller compare those values with the filter's limits, either to compact the surviving bets or to count errors. That means a second pass and an extra per-block value buffer on the stack. The per-bet outcomes (errCounts, supErrCounts) must stay exactly the same.

Today `TLotFunc::MaskIndicatorBlock` unpacks each packed 64-bit word into a `TBetMasks` and writes the indicator into `values`. `TCommFilter::EvaluateBlock` then loops again over `values`. For filters that cannot err, it compacts `masks` to the bets inside [MinVal, MaxVal]. For filters that can err, it adds one to `counts[j]` when the value is outside that range. The stack buffer `values[kCap]` exists only to carry numbers from one loop to the next.

I want to fold the range test into the visitor loop, so each value is used at once and never stored. I'll add two operations: one compacts `masks` in place and returns the new live count, the other adds out-of-range hits into `counts`. Both compare inclusively at lo and hi, as the caller does now. In-place compaction is sound because `kept` never passes `i`. The word is read before it is written, and the full word moves, so the bet index in bits 48–63 survives. The unpacking moves into a small helper. Its 16-bit casts drop the index bits, as the inline code did.

A separate concern is unknown ids. The old caller ignored the visitor's bool, and the new calls return -1 in that case. `EvaluateBlock` assigns that straight to `live`, so I still need to check what `fast_` can hold. A test should compare `errCounts` with the old two-pass result on mixed blocks, including values exactly at MinVal and MaxVal. It should also cover a block where every bet is rejected, and check that the index mapping back through `masks[j] >> 48` stays correct after compaction.